When a large snapshot or a long history is read, the program's memory grows until it is as large as the database file. One pass over a long history's split index is enough to cause this. Memory use should stay bounded whatever the file size, and reads and posting should keep working.

In TConnection::Open, each database gets journal_mode=DELETE and synchronous=FULL, and then mmap_size=268435456, so that pages are read through a memory map and large snapshots avoid a copy per page. The catch is that every page a query touches, and its neighbours, becomes part of the process's memory. A scan over a long history's split index therefore maps most of the file, and the program grows toward the file's size, up to the 256 MB limit. I could lower mmap_size, but any map still charges touched pages to the process. Instead I'll drop the map and give SQLite's own page cache a fixed budget with cache_size=-8192. The negative value is in KiB, so about 8 MB, holding the most recently read pages.

The journal and synchronous pragmas stay as they are, and setUp(db) still runs afterwards. Reads now pay one copy per page. The dataset code is also moving away from reading whole key pages up front, toward reading only the first rows at open, which probably offsets that. A test should check that a database opened this way still answers queries and accepts posted rows. A memory bound is hard to assert portably, so I'd probably check behaviour rather than process size.